The test helper that waits for a supply's command log to settle still takes the protocol object directly. Since the supply is now driven through a line that runs on its own thread, tests need this helper to probe through that line, the way the program itself talks to the supply.

The helper `commandsBeforeProbe` waits `quietMs`, then issues a blocking "EN" read through `DeviceProtocol::GetModuleValues` and returns the virtual supply's logged commands up to the probe's REN. It relies on the read returning only after its echo, so everything sent before it is already logged. The protocol no longer takes the state or the simulation, and tests that exercise limits and the simulation now build a `LineRig` around a `SupplyLine`. A probe that still went through a bare `DeviceProtocol` would miss the thread hop that those tests are about.

So the helper should take a `SupplyLine &` and call `line.read("EN", reading)`. That read blocks on the worker thread through a BlockingQueuedConnection, which keeps the ordering guarantee. The include changes from DeviceProtocol.h to SupplyLine.h. The failure path that returns "<the probe's read failed: …>" and the log-clearing behaviour stay as they are. Every call site probably needs to pass `rig.line` now, so I should check which test rigs still hand in a protocol.